Today a result PDF is accepted as a faithful replacement for the original even when an image is lost without any visible difference: one no reader draws, a white image on white, or an original image that cannot be decoded. The judgement should reject these cases too. Otherwise a silent loss of content passes as faithful.

Right now juzgar_resultado calls comparar_huellas on the original's fingerprint and a freshly read one of the result, all in a single expression. If the structure still matches, the visible comparison may run, and if neither finds a motive the result is fiel. What the eye does not catch slips through: an image that draws nothing, a white image on white, or an original image whose data is damaged. The fingerprint reading is gaining per-page image counts and covered area, plus a damaged-image flag. So I keep both fingerprints in locals and call comparar_imagenes only after the visible check has passed, and only while no motive exists yet. That way an earlier, more specific reason still wins.

Edge cases: when either side's image walk did not finish (imagenes_medidas is false), the image comparison returns nothing unless the original has a damaged image, and only the visual check counts. Fewer images on a page fails, and so does covered area below 0.9 of the original's. A damaged original image always fails. Tests should pin down all three outcomes, plus the order of precedence against the visible motive.